Three methods of TCustomFormulaLines, provinces(), cities() and mergeCity(), each walk the stored lines with the same hand-written loop. Each one skips non-formula lines, splits the fields, throws when a line is too short, and in two of them filters by province and checks for a city field. These copies can drift apart, so one reader may reject a malformed line that another accepts, and every new reader would add another copy. The walk and its short-line errors should live in one place and behave the same for all callers, with no change in results or error messages.

At present provinces() loops over m_lines, keeps only lines whose CustomFormulaLine::kind is Kind::Formula, takes CustomFormulaLine::fields, and throws tooFewFields(m_path, i, size) when there are fewer than two fields. It then collects the trimmed second field. cities() and mergeCity() repeat that loop. They also skip lines whose trimmed second field is not the requested province, and they throw tooFewFields when a matching line has fewer than three fields. After that, cities() collects the third field. mergeCity() filters further by city and then checks against FormulaFieldCount, and it keeps the line index i for its messages. The duplication is exact, which makes it easy to factor out.

I'll add a private const helper, formulaFields, that takes an optional province pointer and returns a vector of small records. Each record holds the line index and the field list. I use a pointer defaulting to nullptr rather than an empty QString meaning "any". That keeps "no filter" apart from a real province whose name trims to empty, which a sentinel string would silently confuse. I collect into a std::vector and don't use a callback. The callers are short range-for loops, so a vector reads more plainly, and the field lists are moved into it rather than copied. The header needs the record struct, the declaration with its default argument, and an include for vector. The index stays in the record so that mergeCity's later errors still name the right line.

The order of checks has to stay exactly as it is. The check for fewer than two fields comes before the province comparison. The check for fewer than three comes only for lines that match the province. A short line for some other province must still not throw in cities() or mergeCity(), because it never throws there today. mergeCity's own city filter and its FormulaFieldCount check stay with it, since they are specific to merging. One behaviour does shift: the walk's short-line errors are now raised while the vector is being built, before any caller processing. The callers only throw, though, and don't change state partway through, so the outcome should be the same.

Tests should pin down these cases. provinces() throws on any formula line with fewer than two fields. cities() and mergeCity() ignore a two-field line whose province differs, but throw with the correct line index on a two-field line for the requested province. Non-formula lines are skipped everywhere. The order of results and their deduplication stay as they are.